Many load tests repeat the same try/catch block. Each one feeds bytes to a loader, catches the archive exception, reads its cause, and deletes it. Some check only that an exception was thrown. This copying hides what each test checks and makes it easy to leak an exception or skip the "no exception" failure. The tests should say their expectation in a single line instead.

Right now every damaged-stream test wraps LoadFromBytes in its own try block. The row tests in this file do it in two ways. DamagedRowsStopAndKeepWhatWasRead keeps a cause that starts at -1, catches CArchiveException*, copies m_cause, and deletes the exception. TruncatedRowsNeverCrash sets a bool when any CException* is caught. The other test files repeat the same shapes, sometimes with an ADD_FAILURE when nothing is thrown. I'll put two small helpers next to LoadFromBytes in the shared test header. LoadFailureCause returns the archive cause, or -1 when nothing was thrown. LoadIsRefused returns whether any CException was thrown. Each deletes the exception it catches.

The -1 sentinel keeps the case table working as it does today, and it turns a missing exception into a plain EXPECT_EQ mismatch instead of a separate ADD_FAILURE. An exception that is a CException but not a CArchiveException still escapes LoadFailureCause, just as it escapes the current catch. The truncation test still needs the broad catch. Test behaviour should not change: the same causes and kept contents are checked, and every caller in the other test files moves over as well.